Resolving a path that does not exist exactly is slow in large folders. Every time a new file is created, its missing name is compared case-insensitively against the whole folder, and the folder is listed and sorted first. Folders with many entries make every file creation pay for this. The result should stay the same: the first name in byte order that equals the requested name regardless of case, or "missing" if none does. It should just cost much less, especially for plain ASCII names.

When `lstat` fails on a component, `FileSystem::Resolve` calls `ReadFolder`, which reads every entry into a vector and sorts it. It then walks that vector calling `EqualsIgnoreCase` on each name until one matches. The usual case is creating a new file, where nothing matches. That case pays for the full listing, the sort and a full comparison on every entry, and `EqualsIgnoreCase` probably case-folds both sides on each call.

I'll replace this with a single pass over `readdir`, skipping "." and "..". Instead of sorting, I keep the smallest matching name seen so far by comparing it with the current best. That gives the same "first in byte order" answer without building or sorting a list. The requested name is folded once, up front, and each entry is folded only when the requested name is not ASCII. If the requested name is pure ASCII, I compare with `EqualsIgnoreAsciiCase` and skip folding entirely, presumably rejecting names of a different length immediately. This relies on no non-ASCII character folding to an ASCII one, which I still need to check against what `FoldCase` actually does. `ReadFolder` stays, since other callers probably use it. The new header provides `FoldCase` and the ASCII comparison. I also need to return false when `opendir` fails, so the component is treated as missing, as before.

Tests should cover several case variants of one name in a folder, checking that the smallest one in byte order is chosen whatever order `readdir` returns them in. They should also check that a non-ASCII name matches its differently-cased form, that an ASCII name with no match leaves the path missing, and that an exact match never reaches the fallback.